An encrypted iTunes backup whose password is not valid UTF-8, such as Latin-1 text saved by an older editor in a password file, an environment variable or terminal input, fails to unlock. The password's bytes should reach key derivation exactly as the user gave them.

Today BackupManifest::setPasscode takes a QString and turns it into the secret with toUtf8(). The CLI's backupPasswordThrow reads raw bytes from the password file or the terminal, then calls QString::fromUtf8 on them. It reads the environment variable with qEnvironmentVariable. Any byte sequence that is not valid UTF-8 gets replaced during decoding, so the bytes that reach key derivation and the cache key differ from the real password, and the backup won't open. I'll make the byte form the real overload: setPasscode(const QByteArray&, JobProgress*). I'll keep a QString overload inline that forwards password.toUtf8(), so callers that hold typed text, probably the GUI, stay unchanged.

In the implementation I'll rename the parameter to secret and drop the local toUtf8() conversion. backupPasswordThrow then returns a QByteArray and uses qgetenv, and loadITunesThrow holds that QByteArray. A test should write a backup under a Latin-1 password that is not valid UTF-8, give the same bytes plus a newline through --password-file, and expect the same CSV as reading the container directly.